Errors raised directly inside the binding code carry only an exception type and a message. Examples are writing to a MappedView inside its read_locked() block, re-entering a lock scope, closing a view whose data is still exported, an out-of-range packed value, and a bad lock_timeout. Errors that come up from the shared-memory layer already say why they happened. Python callers should be able to tell these failures apart by a machine-readable `reason` attribute on the exception, the same way for every error, without matching message strings. Messages and exception types should stay as they are.

In this file, every failure detected at the binding level goes through PyErr_SetString or PyErr_Format. That sets the exception type and text and nothing more. The support layer now builds exceptions itself and sets a `reason` attribute from the Reason carried by a ShmError, and it offers an overload raise(type, Reason, text) for errors that start in Python-facing code. So today a caller catching RuntimeError from run_in_scope, enter_scope or leave_lock_scope gets no reason. The same holds for BufferError from close and OverflowError from pack_value. Those exceptions are inconsistent with the ones that come from the core.

I could keep PyErr_SetString and set the attribute afterwards by fetching the pending exception. That is clumsy and easy to forget. A better fix is to route every such call through the new raise overload, which builds the instance, attaches the reason and sets it in one place. Each call keeps its type and message text, so messages users already see stay as they are. Each gets a Reason chosen for what went wrong. Writing inside a read-only scope, leaving a scope the thread does not hold, and a negative or NaN lock_timeout are invalid_argument. Re-entry and closing with live exports are busy. f32 overflow and an integer that does not fit its pack code are too_large.

The one call that needs care is the PyErr_Format in pack_value, which used %lld and %s. The overload takes a string_view, so I build the text with std::to_string(n) plus the type name picked by the same conditional: i32, u32, or u8. The rendered number should match what %lld printed for a long long, negative values included. Each call site keeps returning false, -1 or nullptr exactly as before, so the control flow around it does not change. If building the exception or setting the attribute fails, raise_with_message returns early and never calls PyErr_SetObject. The exception left pending is then whatever that failure set, so callers still see an error.

The same conversion has to happen in the other binding files too: take_turn, u32_argument, describe, the MPSC empty-ring EOFError, the lent-object buffer errors, and timeout_argument. Every directly raised error should then carry a reason. Any remaining bare PyErr_SetString in the bindings probably still needs a sweep.

Tests should check that each of these errors still has the same type and message and now has `.reason` equal to the expected name. A write inside read_locked() should give invalid_argument. A nested lock scope should give busy. close() with a memoryview still held should raise BufferError with busy. Packing 2**40 as i32 should raise OverflowError with too_large and the message "1099511627776 does not fit in a i32". A negative lock_timeout should raise ValueError with invalid_argument.